Node maps can only be plain in-memory tables today, so a stream whose images and features come from a real driver cannot share the same node map interface. Node maps should be able to have other backings while the built-in maps behave as they do now.

At present the composite builds its buffer map on first request, under the mutex, as a plain NodeMap. It then fills it with read-only integers: SizeFilled from the image's byte size, plus Width and Height. That only works because NodeMap is itself the concrete in-memory table with the add methods. I am turning NodeMap into the general interface and moving the add-and-store part into a separate in-memory class. Every place that builds a map by hand has to construct that class instead. This includes the device maps, the stream map, the exported create and add calls, and this buffer map.

I keep the function's return type as a shared pointer to NodeMap, because callers only read from it and the upcast is implicit. I still need to check the type of the buffer_ member and whether it can stay as the base type. Casting back down is not an option here, since nothing else needs to extend this map later. A test should check that the buffer map still reports SizeFilled, Width and Height equal to the image's values, that they stay read-only, and that repeated lookups return the same map.